The attribute map on an element has no test for readers on several threads. When nothing has yet built the by-position list, several threads can call getLength and item(i) on the same map at once. We want a test in which four threads read every index of an untouched 40-attribute map. Each item must match the linked order, and any race should be left for ThreadSanitizer to report.

The existing attribute tests check that index reads follow each change and that clones keep order, but every one runs on a single thread. A named node map probably builds its by-position view lazily on the first item() call. If so, the first reads from several threads can race to build it, and no current test would catch that. The named value map already has a threaded readers test. This probably belongs in the same family, so I'm renaming that suite to ZelNamedValueMapThreads to match, and the new one goes under DomAttributesThreads. That makes it easy to filter thread tests for a ThreadSanitizer run.

For the test, I set 40 attributes on an element. I record the expected order only by walking getFirstNode/getNextNode, which probably leaves the index list unbuilt. Then four threads each read from the last index down to zero and compare item(i) against the recorded linked nodes. Reading backwards means the first item() call asks for the highest index, which most likely triggers the full build. Mismatches go into an atomic counter so the tally itself is not a race, and after joining I expect zero. Pointer comparison is enough because the reads must return the very nodes in the links.